The rule for what counts as a definitions version, meaning numbers joined by dots, is written out twice. One copy is in the validation that reports a bad version in a definitions file. The other is in the check that decides whether an offered definitions update is newer than the one in use. The two copies can drift apart. They should be one rule, so a version that the file check accepts is always one the update check can compare.

Today versionProblem has its own static QRegularExpression allowing one to four dot-separated groups of up to nine digits. A second, identical pattern sits in versionParts, which isLaterDefinitionsVersion uses. That function splits the version into qint64 parts, pads them to four and compares them. A pattern that fails there gives an empty list, and the comparison then returns false. Nothing ties the two patterns together. If one is edited, a file could pass validation with a version the update check treats as unparseable and therefore never newer, or the reverse.

I am moving both the form check and the ordering into a shared platform DottedVersion with isVersion and isLater. versionProblem will call isVersion, and DefinitionsUpdate::fetchAndInstall will call isLater. The old helpers and the QRegularExpression include in the definitions module go away. I have to keep the same padding and the rule that a malformed version is never later. Tests should pin isVersion against isLater on the same inputs: 2026.12.7.1 against 2026.12.7, a fifth group, an empty string, and digits past nine.